During an order import, every order in an answer is parsed twice: once in a light pass that picks out the customers to look up, and again in full when the order is converted and written. That light reader is a second parser that has to be kept in step with the full one by its own test and fuzz check, and each full parse builds a brand-new order record. Large imports should decode each order only once. The light reader should go away. Memory should still stay bounded to one batch, and the files written and the errors reported should not change.

Right now `FetchAndWrite` fetches one batch of paths at a time through `GetInfoAnswer`. It hands the answer to `LookUpCustomers`, which walks the "Orders" items with `ReadOrderOutline` to collect the customer paths of error-free orders that have products and have not been asked for yet. Then it walks the same items a second time, building each `OrderInfo` with `ReadOrderInfo` into a single variable and converting and writing it. So every order is parsed twice. The outline reader exists only to make the first pass cheap, and it needs a test and a fuzz check to prove it agrees with the full reader on error, customer and products.

The cleaner way is to decode each answer once. I want the orders of a batch read into a `std::vector<OrderInfo>`. Then `LookUpCustomers` takes that vector and a count instead of the raw answer, and the write loop runs over the same records. Once nothing else uses the outline reader, it can go, and with it the question of whether two parsers agree. The cost is that an answer's orders are held decoded, not one at a time. That is still bounded by `kGetInfoBatch`, and the function comment has to say so.

Allocations are the other half. If each batch fills a fresh vector with fresh `OrderInfo` values, all the strings and line-item vectors are allocated again every time. So I keep the vector across batches and grow it only when an answer carries more items than it has records. I read into the existing records with a form of `ReadOrderInfo` that takes a record which may hold an earlier order and reuses its storage. A `read` counter, reset per batch, marks how many records are valid. Both loops stop at `read`, so stale records past it from a larger earlier batch are never looked at.

The risk is that a reused record carries over something the new item lacks. Examples are an optional address or list that the new order does not send, a nil member, a repeated element such as two `BillingAddress` entries where the later nil one must win, or a longer product list from before. The reusing reader has to reset every member so that the result equals a fresh read. Control flow matters too. The old lambda used `return` to skip an order, and in a plain loop that becomes `continue`, including for an order whose customer has no alias. If `answer` is empty, `read` stays 0, and the short-circuit keeps `LookUpCustomers` from running before the file is discarded. The lookup keeps its old filter, `!order.Error` and `HasProducts`, now read straight off the record.

Elsewhere, the header loses `OrderOutline` and `ReadOrderOutline` and gains the overload. The structs `Address`, `LineItem`, `LineItemContainer` and `OrderInfo` need a defaulted `operator==` so that a reused record can be compared with a fresh one. The fuzz harness should parse each item fresh, read it again into a record kept across items, and abort when the two differ. This replaces the outline agreement check.

The parser test should pin down that a record previously filled with any case, read again with any other case, equals the fresh read of that case. The cases should include an error order, one without products, repeated and nil members, and a full order with several product line items and every list present. This ordering matters because small records reused for large ones and the reverse both have to come out clean. The test should also keep checking that each case has products exactly when it should.